The 3D live view window can't be reached from the application controller. Its "Show/Hide 3D" menu item always reads as if the window were hidden, nothing toggles or shows the window, and closing the visible panels leaves it open. When the window opens, its scene should be current rather than stale. Separately, undo snapshots left behind by runs that crashed pile up in the application's temporary folder until the user logs out, and they should be cleared at startup. The toggle menu titles should also be localized the same way as the other menu titles.

Right now `validateMenuItem` handles the panel toggles with a title table indexed by `tag - kCmdToggleLiveViewPanel`. It computes `shown` only for the editing tools and the drawing tools. Its comment says the 3D window, the snap palette and the inspector are not built, so their titles always fall back to the "Show" form. `closeVisiblePanelsAndSaveState` deals only with the tool palettes. `initializeSupportPath` just returns the result of `CreateApplicationTemporaryFolder()`. Now that a `LiveViewController` with an OpenGL view exists, the controller needs to treat it as a real panel.

I'll add `toggleLiveViewPanel` and `showLiveViewPanel`. Toggling a visible window calls `orderOut()` and then `close()`, matching how it gets dismissed elsewhere. Showing it calls `showWindow()` and then brings the scene up to date. That step goes in one small helper in an anonymous namespace, because both entry points need exactly the same follow-up. If `gRenderOnShow` is set, the scene was deferred and must be rebuilt, so it calls `RenderAllLayers()`. Otherwise the scene is current and only needs drawing, so it sets `gRenderDirty` and `gRefreshRender` and lets the next draw handle it. In both cases it calls `update()` on `liveViewOGLView()`. I considered rebuilding unconditionally on every show. That would waste a full rebuild whenever the scene hasn't changed, and the existing flags already say which case we are in. `showLiveViewPanel` returns early if the window is already visible, so callers that just want it on screen don't trigger a redundant refresh.

Two edge cases depend on `LiveViewController::exists()`. Menu validation runs often. Asking `sharedLiveViewController()` for visibility would probably create the window controller and its GL context just to paint a menu title, so the check becomes `exists() && isVisible()`. `closeVisiblePanelsAndSaveState` also closes the 3D window only if it exists. Unlike the palettes, it doesn't record whether the window was visible, so the 3D window is not restored on the next launch. That choice deserves a comment. The displayed title still uses `shown && enabled`, so a disabled item keeps the "Show" wording.

For the stale undo snapshots, `initializeSupportPath` will return false if the folder can't be created. Only after that succeeds will it call `RemoveAbandonedUndoFiles()` and return true. Cleaning up before the folder exists makes no sense, and a cleanup failure shouldn't block launch. I still need to check how `RemoveAbandonedUndoFiles` decides that a file is abandoned. If two instances can run at once, it must not delete snapshots belonging to the other running instance.

The toggle titles will go through `LocalizedMenuText` instead of `QString::fromStdString(LocalizedString(...))`. The main window's menu building is moving to the same call, so toggle items probably should render titles the same way as the rest of the menu bar. This file needs includes for `MenuText.h`, `LiveViewController.h`, `LiveViewOGLView.h` and `building3d/PlaneObjects.h`, the last probably for the render flags and `RenderAllLayers`. The menu command for `kCmdToggleLiveViewPanel` and any toolbar item also need wiring to the new methods. That wiring sits outside this file and needs a look.

Tests should pin down the following:
- Toggling twice leaves the window hidden.
- `showLiveViewPanel` on a visible window does nothing.
- With `gRenderOnShow` set, showing the window rebuilds the scene; with it clear, showing only sets the two dirty flags.
- Validating the 3D item before the window exists doesn't create it, and the item reads "Hide" only while the window is visible and the item is enabled.
- `closeVisiblePanelsAndSaveState` closes an open 3D window.
- `initializeSupportPath` returns false without cleaning up when folder creation fails, and removes leftover snapshots when it succeeds.